A picture box can only be a rectangle. The jigsaw mode needs each piece to show just the part of the picture inside its curved outline, with tabs and blanks. Presses on the transparent corners should fall through to whatever lies underneath. The piece needs a visible edge that reads on both dark and light pictures, and the keyboard focus ring should follow the shape instead of the box. The box's rectangle also has to keep its parts outside the shape, because it must cover the tabs.

Pieces are dragged across many others, so a shaped box must not make dragging slow.

Today the box's paintEvent fills nothing special. It computes a border ring from m_border, clips to the inner rectangle, translates to its top left, and draws the picture from pixelsFor at zoom times devicePixelRatio, then each recorded painting. After that it draws the ring and the rectangular focus ring. The widget is opaque over its whole rectangle and takes every press inside it. Nothing in it can express "only inside this outline", so a jigsaw piece would cover its neighbours' corners and steal their clicks.

I'll give PictureBox an optional Outline with a twips origin, set through setShape and cleared through clearShape. When a shape is set, the widget turns WA_OpaquePaintEvent off so what lies below shows through, and it sets a mask so presses outside go through to whatever is beneath. I considered painting the mask from an antialiased fill into a bitmap. Qt parallelises large raster fills, though, and that stalls on a loaded machine. So I build the QRegion from the path's fill polygon with winding fill, then union it with copies shifted one pixel each way so the soft edge stays clickable. The mask depends on size and zoom, so resizeEvent has to refresh it whenever a shape exists. The outline-to-path conversion probably belongs in a shared helper, since the form's curve drawing needs the same thing.

The shaped paint should not redo the clipping work on every update. A carried piece moves over many others, and each of them repaints. So I render the shape once into a device-resolution ARGB image and keep it, along with the zoom it was drawn at. First I draw the whole content, back colour plus picture plus paintings, into a scratch image. Then I fill the shape's path with that image as the brush, antialiased, on a transparent image. The edge is two strokes drawn in SourceAtop so only their inner half lands inside the shape: a translucent dark band, then a light line. Together they read on dark and light pictures alike. The rectangular paint path and the shaped path share the drawing of picture and paintings, so I'll lift that into one paintContent helper that takes an origin and the ratio.

The cached image must be dropped whenever it could be stale. It is rebuilt when its size, zoom or device pixel ratio differs from the current ones. setPicture, setBorder, setBackColor and paintPicture now go through a contentChanged that discards it and calls update, and shapeChanged discards it too. A shaped box draws no 3D border even if m_border is set, because the shaped paint returns before the border logic. When the widget is empty, drawShape returns a null image rather than painting into nothing.

The focus code needs a second paintFocusRing overload that takes a QPainterPath. It clips to the shape and strokes it wide, so the inner half gives the same light band with a dark edge, scaled from the widget's height like the rectangular ring. The header also gains the optional members and hasShape.

A test should check a few things. Presses just outside the shape and outside its one-pixel growth must not reach the box's handlers, and presses inside must. Changing the picture or the back colour after the shape is drawn must show the new content. Changing zoom must redraw crisply. clearShape must restore the opaque rectangle and full hit area. A benchmark of a half-done jigsaw on a large screen should show that dragging over shaped pieces stays cheap.